Grading many submissions is slow because every submission query is evaluated one after another on a single thread. Graders want evaluation spread over several threads, controlled from the command line. The output must stay the same as with one thread.

Today engine_db::evaluate calls set_row_limit and set_memory_budget with its own opt_ at the start of every evaluation. Those limits belong to the engine as a whole process, not to one database. Once the grader runs several engine_db objects on different threads at the same time, each evaluate call would write that shared state while other threads' queries are running. Before, that resetting did no harm. With threads it becomes a race.

So I move the setting out of evaluate into a free function, apply_engine_options. It is called once, before any database is evaluated and before grading starts threads. Calling sites that relied on evaluate setting the limits still need a look to make sure they call it. Putting a lock around the setters instead would still let one run change the limits under another. engine_db keeps opt_ for an engine that takes options per run. The header should say that one database serves one thread at a time. Tests should pin down that --max-rows still takes effect, and that grading with several jobs gives the same output as with one.